Several coroutines in the user page, and in other config pages, put `co_await` directly inside an `if` condition. Some of them also combine it with `!` or `||`. This form is hard to step through in a debugger, and some compilers probably handle it poorly. I want every awaited result captured before it is tested. What each page does on success or failure must stay exactly the same.

In `CUserPage::Load` and `LoadSelection`, `ReadAccounts` is awaited inside a negated condition, and failure returns `ApplyGate(nullptr)`. `SendName` awaits a `Call` wrapping the login handle and name in the same way. On failure it shows the last error, and on success it goes on to await `Load`. I plan to await each of these into a named `const bool` first, then branch on it. This keeps the suspension point as a plain statement, so its ordering is obvious and breakpoints land cleanly. It also probably avoids any compiler trouble with awaits nested in expressions. I prefer this over wrapping the awaits in helpers, which would add indirection for no gain.

The same rewrite applies across the sibling pages and the shared base, so the style is uniform. Where an await sits behind `&&` or `||`, the second await must still run only when the first succeeds. That way no extra device call happens. This file has no such case.

A test should pin down four things:
- A failed read still calls `ApplyGate(nullptr)` and stops.
- A successful read proceeds to fill the list.
- `SendName` reloads only after a successful call.
- `SendName` shows the error otherwise.